Games played against the computer are not kept anywhere today. When the game window closes, whether the user closes it or the program crashes mid-hand, the game is lost. There is no way to come back to an unfinished game, look over past games and their score sheets, or see how one has been doing over time. What is wanted is a persistent history of played games. It should offer to resume a game left unfinished, show past games with their hands and overall figures, allow filtering by result, export and import games without duplicates, and let a kept hand be reviewed.

At present the game window runs a GameDriver built from the chosen settings and a seed, and everything lives in memory. This test file already drives that window: it sends the user's passes and cards, waits out the computer seats, and checks the score sheet. Nothing outlives the window, so a crash in mid-hand throws the game away. The practice menu offers "Play a Game" but nothing about games already played.

The approach I'm taking is to record each game as its settings, its seed and its sequence of moves, stored in an SQLite file. A game is rebuilt by replaying those moves through GameDriver::Restore, not by saving a snapshot of the state. The driver is already deterministic given settings and seed, so the moves are all that needs keeping. Replaying also guards the data: if a stored move does not fit, the restore refuses and the caller gets a problem text instead of a half-built game. GameWindow gets SetHistory, HistoryId and Resume. NewGame starts a history row, marks the game being given up as abandoned so it is not offered again, and warns through the driver message if writing fails. The main window opens the database lazily under the app data folder. If the file is damaged, it asks before moving it aside rather than overwriting it.

A new HistoryWindow lists games in a table and shows the selected game's hands in a second one. It also has a "figures" statistics table, a result filter combo, export to JSON lines or CSV, import that skips games already kept, and review of a single hand through ReviewWindow. The same filter drives both the list and the statistics.

The edge cases I care about follow. The summary's unfinished marker has to identify the right game. The resumed game must compare equal to the one that was running, including the partly played second hand. The result filter must treat an unfinished game as neither won nor lost. Import of a file just exported must add nothing. Reviewing a hand only makes sense when the hand has recorded plays, because a passed-out hand has no play to review.

The test needs to pin all of that down end to end. It uses a private temporary folder named with getpid() so parallel runs don't collide, and removes it afterwards. It plays a fast game with the user in seat 0 and three Easy opponents, passing and playing the lowest legal card, until one hand is on the sheet and two cards of the next are down. The loop has a 60-second limit. It then destroys the window to imitate a crash. After that it checks that Unfinished returns this id and that ResumeQuestion starts with "Resume the game of ". It also checks that Resume on a fresh window reproduces the game exactly.

On the history window the test checks that there is one row, that column 6 reads "unfinished", and that the hands table matches the sheet length. It checks that the figures table's second row is "Hands played" with the right count, and that the filter at index 1 (won) empties the list. The import message must read exactly "Games added: 0. Already kept: 1.", and hand review must open a review window that can be cancelled. The test file needs QComboBox, QDir, unistd.h and the history window header for this.